Folder search pulls Mega Drive "games" out of ordinary files. A README, a firmware blob or a stray notes file with a Mega Drive-style extension gets imported just because of its name. During an automatic search, a Mega Drive entry should be added only when the bytes actually look like a cartridge image. A file the user picks by hand should still be accepted by its name, as it is today.

Today detect_system recognises a Mega Drive image only by "SEGA" at 0x100 or 0x101 in a file of at least 512 bytes. When that check fails, it falls through to the lowercase extension, so anything with a matching name is probably taken as MegaDrive. For a user's explicit pick that is fine. For a folder walk it lets junk in. I don't want to change detect_system's fallback, because manual imports depend on it. Instead I'm exposing a content-only predicate, shows_mega_drive_image, and the library calls it when the origin is a search. I'm pulling the SEGA test into has_sega_header so that detection and the new predicate share one definition.

The predicate also has to accept copier dumps, which are interleaved and so carry no readable SEGA header. Their shape is a 512-byte header followed by whole 16384-byte blocks, with 0xAA and 0xBB at offsets 8 and 9. The size > header guard comes before indexing bytes[8] and bytes[9]. The library side needs an ImportOrigin threaded through import and import_path, with scan_folder passing Search. A test should check that README.md, firmware.bin, notes.gen and a zipped README are skipped. It should also check that a headered image, a dump and a zipped image are found, and that a manual import of firmware.bin is still added.